When a keyboard user tabs into the Inbox or Sent Items list and no message is chosen yet, the list shows a current row but nothing is selected. Enter and Delete then do nothing. Tabbing in should choose that row, so the keyboard can open or delete it straight away. Focus that reaches a list any other way should still choose nothing.

Today MessageManager::eventFilter only handles KeyPress on m_inList and m_sentList. Delete, Return and Enter act only on a row the user has selected (m_selectedMessageItem). When a list takes focus, Qt makes a row current but selects nothing. A keyboard user sees a highlighted row, presses Enter or Delete, and gets no response. I'll handle FocusIn in the same filter. It acts only when no message is chosen and the focus reason is TabFocusReason or BacktabFocusReason. If the list has rows, I make the first row current when there is no current item, then select the current item. I check the reason so that programmatic or mouse focus still selects nothing, because the existing guarantee is that the manager asks only about a row the user chose. An empty list is skipped.

The existing test that set focus with TabFocusReason, expecting nothing selected, now has to use OtherFocusReason. A new test step should tab into Sent Items, check that its current item is the only selected item, and check that Delete asks the question naming that row.